When layers are on and the display's own background picture is selected as the drawing target for its layers, starting an asynchronous transition fails with ERR_SELECTBG. Scripts need to run asynchronous effects while they go on drawing into that background between frames, without their selection being ended.

CheckOutput accepts an effect only when the display is the output, or when the selected object is the very one the effect shows. In that second case it ends the selection through EndSelectOutput. For any other BGPic selection it returns ERR_SELECTBG. That rejects a legitimate setup. With d->layersOn, a script selects d->bgpic to draw its layers, and an asynchronous effect (c->async) then runs across several frames while the script keeps drawing there. Ending the selection, as the same-object branch does, would break that script, so the new case has to return 0 and leave the selection alone.

I keep the condition narrow: async, layers on, a non-null target, and a target that is exactly d->bgpic. Synchronous effects and foreign BGPics still get ERR_SELECTBG. I put the check after the same-object branch, so an effect on the BGPic itself still ends the selection. Whether the frame rendering copes with this selection still needs a look. Tests should cover async plus layers succeeding with the selection intact, the synchronous case failing, and layers off failing.